Validating a package today changes it: it resets the package's cursor and refills its header copy. A front end therefore cannot check a package right after loading it and be sure that the run will see the same result. The run also computes the erase and write extents for the map and the sound on its own, and they can disagree with what the check values cover. Validation should only read the package, and it should reject a package whose writes cannot finish. The run should then write exactly what validation planned.

At present `ValidatePackage` takes a mutable `CUpdatePackage`. It zeroes `Cursor()`, fills `HeaderCopyBytes()` with 0xFF, copies the header back from the image, and uses the cursor as the position of the check-byte walk. Then `CheckAndWriteSections` repeats nearly the same block twice, once for the map and once for the sound. Each copy erases `BlocksFor(...)` blocks, takes time off the estimate and calls `WritePages`. The page counts differ. The map writes `map.Length / 256 + 1` pages, while its erase and checksum cover `map.Length + MAP_TABLE_SIZE`. The sound writes `sound.Length / 256` pages, which drops a partial last page that `PageSumTotal` still counts, and writes nothing for a sound shorter than a page. There is also no check that an area stays inside the flash or that the sound's blocks sit below the map's.

I want validation to decide each area once, from its flash address and length with the last page taken whole, and to store that decision in the result as an optional map area and sound area. Validation will decode the header straight from the image and walk with a local position, so it can take `const CUpdatePackage&`. The run can hold a const reference too, which also shows that it never mutates the package. A single `WriteArea(area, bytes, eraseFailed, writeFailed)` replaces the two copies. I am not patching the two page formulas in place, because any fix there would still leave validation and the run doing their own arithmetic separately.

A failed address record currently returns -1, and as far as I can tell no message is set, so I will add a `Fail` call there. Tests should check that validating twice returns equal results, which is why `ValidationResult` gets `operator==`. They should also check that a sound shorter than a page, an area that runs past the flash, and a sound that overlaps the map's blocks are all rejected, and that the planned page counts match the bytes that are summed.